When the desk stores a record from a printer it has never seen before, the printer gets its row in the printers table, but nothing gives it a dealer. Whatever relies on printer–dealer assignments never learns about new printers until someone assigns them by hand. The first record from a new printer should also give that printer its dealer, inside the same write. This must hold even when another transaction is moving printers between dealers at the same moment, so the printers table and the dealer assignment never disagree about a new printer.

Today `updatePrinter` runs the upsert built by `UpsertPrinterStatement`: an INSERT with `record_count` 1 that, on an `ibfm` conflict, counts the record and widens first and last seen. The caller gets nothing back, so `SqlDeskStore` cannot tell a brand-new printer from a known one. That is the missing piece. The new-printer case is exactly where a dealer should be given, and the only place that knows it is the upsert.

I could look the printer up before upserting. That costs an extra query per record and leaves a gap between the check and the write. Instead I add `RETURNING record_count` to the statement. A fresh insert returns 1, and a conflict update counts the existing record up, so it probably never returns 1. I read the value with `upsert.next()` before `finish()`. When it is 1, I hand the record's `kIbfm` and `kPib` values and `receivedAtMs` to a `FirstSightDealer`. Like the other statements, the dealer is created lazily on the same connection. It is finished in the rollback path and reset in the destructor. RETURNING on an upsert needs a reasonably recent SQLite and works on PostgreSQL. Whether every supported SQLite build is new enough still needs a check.

Concurrency is the other half. A printer can be seen for the first time while another transaction is reassigning dealers. Each side could then miss the other's work, and the printer would end up with its dealer in one table but not the other. I add `lockPrinterDealers(bool exclusive)` to `SqlDialect` and run it right after `beginWrite()`. The store takes the shared form, and the dealer-moving path takes the exclusive one. On PostgreSQL this is a transaction-scoped advisory lock, shared or exclusive, on a dedicated lock key. On SQLite it returns nothing, because `BEGIN IMMEDIATE` already serializes writers. Taking the lock once per batch rather than once per record keeps it cheap. The exclusive caller still needs wiring wherever printers are moved between dealers.

Edge cases: a batch with two records for the same new printer gives the dealer only once, because the second upsert returns 2. A late resend of an old record for a known printer never triggers it. If the batch fails, the rollback removes the printer row and anything the dealer wrote. Tests should pin down four things: one give on first sight and none afterward, including within a single batch; the printer and its dealer both present after commit; neither present after a forced failure; and on PostgreSQL, a store and a dealer move that wait for each other.